The report output has three problems. In JSON, each byte that is not well-formed UTF-8 becomes U+FFFD. That loses the original bytes, so a consumer cannot recover a file name or text that is not valid UTF-8. Counts in text messages come with thousands separators ("2,113 bytes"), which is harder to parse and differs from the plain numbers elsewhere. File, table and declaration names go into text output raw, so control bytes in a path reach the terminal. The JSON should stay parseable by strict parsers and keep every byte recoverable. Counts should be plain digits, and names should be printed like any other untrusted text.

Today `AppendJsonText` scans with `Utf8ErrorOffset` and copies the valid runs into a temporary string. In place of each offending byte it appends the three-byte replacement character, then sizes and writes the whole JSON string with `JsonStringLength` and `WriteJsonString`. The result is valid JSON, but many different inputs collapse to the same output. A user who sees a path in the JSON cannot get back to the file on disk. Writing the raw byte is not an option, because strict parsers reject invalid UTF-8. `\u00XX` is out too, since it would be indistinguishable from the real code points U+0080 to U+00FF. The offending bytes are always 0x80 to 0xFF, so writing each as the lone surrogate `\udcXX` works. No decoded UTF-8 text holds such a value, so the mapping is unambiguous. It is also the scheme Python's "surrogateescape" already undoes.

To do that I stop building a temporary string and write straight into `json`. I open the quote myself. Each valid run goes through a small helper that reserves `JsonStringLength` bytes, calls `WriteJsonString`, and then drops the leading and trailing quote that it writes. Between runs I append the escape, formatted with `snprintf` into an eight-byte buffer; the six characters and the terminator fit. Erasing the first quote shifts the run by one byte. That is linear in a segment that was just written, so I accept it rather than duplicate the escaping logic. I should check that `<cstdio>` is included for `snprintf`.

The loop changes from `while (!text.empty())` to an unconditional loop that breaks when `bad == text.size()`. An empty text still yields `""`, through one empty run. A bad byte at the very end leaves an empty remainder, which adds nothing before the closing quote. Consecutive bad bytes each get their own escape, since every pass consumes exactly one byte after the valid prefix.

`CountText` now just joins `std::to_string(count)` with the noun. The comma grouping was the only place numbers were formatted that way, and it makes the text harder to grep and parse. The existing 0x1A case expects "2,113 bytes", so it must expect "2113". I also route the file name in `FindingText` and `VerdictText`, and the declaration and table in `TypingsText`, through `PrintableText`. They then escape the same way key text already does, as in the `V\x0BT` message. Other callers of `CountText`, and any JSON expectations that contain U+FFFD, probably exist and need a look.

Tests should pin down these cases:
- JSON for text holding 0xFF mid-string, for two adjacent bad bytes, for a bad final byte, and for the empty string.
- Characters that need escaping inside a valid run, next to a bad byte.
- Counts above 999 printed without separators.
- A file name with a control byte, shown escaped in both the finding and the verdict line.